The app lock depends on the passcode record in the LevelDB cache under Library/LevelDB_Caches. If that cache is damaged, the app can launch with no unlock screen at all. That happens when CURRENT names a missing manifest, when a manifest byte is flipped, when the folder is gone, or when a plain file sits where the folder should be. The lock should still be asked for after any such damage, on phone and tablet alike, with wrong entries still counted. A lock the user turned off must stay off, even if a rebuilt cache brings back the old record.

Today the passcode record lives only in the cache. Clearing the passcode service is enough to make `Static::openPasscode()` return false, and nothing then asks for the code. The cache can be damaged on disk: a stale CURRENT, a flipped manifest byte, a deleted folder, a file left in its place. When it opens empty, or not at all, the app behaves as if no lock had ever been set. The failure is quiet, and the user gets no unlock screen they expected.

The fix is for the record to be kept in the keychain as well. The keychain's copy decides, and the cache's copy only stays in step with it. Making the cache more robust would not be enough. The cache model is being taught to rebuild a damaged database from what reads back and to keep the damaged one aside, but a rebuild can lose entries. In the worst case, a file in the folder's place, nothing can be opened or moved aside. Turning the lock off has to leave something in the keychain too, an empty entry. Otherwise a rebuilt cache that brings back the old record would switch the lock back on. So I need the keychain to hold a definite "off" as well as a definite "on".

The tests for this belong in the locker tests, as a table of damages applied between setting the passcode and relaunching. Each row resets the shared cache model, applies the damage and relaunches. It then checks that a locker is presented with the title "解锁", and that it is the pad variant exactly when the row is on a tablet. It checks that `app().isLocked` is set, and that a wrong code "1111" shows "密码错误，请重新输入(失败1/10)". That last check proves the failure counter still works without a healthy cache. Then the right code "4738" must unlock and leave nothing presented. Between rows I remove both the cache folder and the set-aside copy at the cache path plus ".kept", so one row's leftovers cannot help the next. The byte flip targets offset 20 of every file whose name starts with "MANIFEST-". The tablet row reuses the same damage, so only the device changes.

A separate ending pins the other direction. I set the passcode, read the stored record under "Passcode_<user>_passcode" from `ldbHandler()`, then clear the passcode. I write the old record straight back into the cache and relaunch. There must be no locker, `isLocked` must be false, and `Static::getPasscode()` must be empty. This is the "rebuilt cache resurrects a record" case, and it shows that the keychain's empty entry wins.

Elsewhere, the static-files expectation changes too: clearing the cache's passcode service now leaves `openPasscode()` true and shows the guide mark again, and only `clearPasscode()` turns it off. The locker test needs `<functional>` for the row callbacks. I still need to check how the cache model names and cleans up the kept copy, so that the cleanup path matches.